The accessibility and keyboard tests reach straight into the main window's public members: its tab widget, the Set Option button, the memorize view and that view's widgets, its card position field, the test options and the link labels. Because of this, the window and its views cannot keep their layout private, and every internal rename breaks these tests even when nothing a user sees has changed. The tests should find controls the way an outside tool does, by object name within the window, and should keep checking exactly the same tab order, accessible names, keyboard navigation and card viewer behaviour.

At present the test class's helper openMemorize sets w.SSTab1 to the Settings tab, clicks w.cmdSetOption and returns a reference to *w.memorize. The tests then use members such as v.picCardMemorize, v.cmdPrevious, v.txtKeywords and v.CardPosition. The walk test ticks f.w->testOptions->optTestType[0] and loops on w.SSTab1->currentIndex(), and the link check iterates over {w.Label6, w.Label3}. Each of these depends on frmMain and MemorizeView exposing their widgets and state as public fields. That is the coupling I want to remove so those classes can make their internals private.

The file already includes support/Find.h, whose find looks controls up by object name and whose only looks one up by type. I'll use them throughout instead of adding a second mechanism. openMemorize will find the QTabWidget named "SSTab1", click the widget named "cmdSetOption", and return the page named "tabMemorize" as a plain QWidget*. Lookups such as find(v, "picCardMemorize") then search only inside that page. Names like cmdNext or txtNormalMeaning could plausibly also exist elsewhere in the window, and limiting the search to the page keeps them from matching the wrong widget.

The card position is state, not a widget, so it cannot be found by name. I'll add a small cardPosition(w) helper that calls only<MemorizeView>(&w).cardPosition(). This assumes MemorizeView offers a read-only accessor in place of the public CardPosition field. That accessor needs adding or checking in the view itself, along with the study/MemorizeView.h include the test now needs. With only(), the test also fails if more than one MemorizeView exists, which is a reasonable thing to assert.

A few names need care. The option array element becomes "optTestType_0". I need to confirm that the options widget really names its array entries with that suffix, since the tab-order string already relies on "cmdNav_1" following the same convention. The link labels are found as ClickLabel so the loop's element type stays the same. In the keyboard answer test, f.screen() no longer appears to hand back a reference to a live TestScreen. I'll hold it as const auto s and keep using s.picResult. This assumes screen() now returns a small value that carries pointers, and I should check that in the run fixture. The double-click test for the picture viewer only needs its two picture widgets looked up in the page. It still finds CardPictureViewer with findChild and checks that it is visible and titled "Card 1".

The other test files are moving the same way, toward fixture helpers like get, click, tabs() and run(). This file stays standalone with find calls for now, and the frmMain-side encapsulation can go ahead once every test stops touching the members. Anything else that reads CardPosition, memorize, testOptions or resultsView directly will also need a look before those members become private.

The assertions themselves must not change. The tab-stop string for the memorize tab stays the same. The accessible names "Card 1, upright" and "Card 3, upside down" stay. Left and right keys on the pictures, the buttons and the text boxes must still move the position to 2 and then back to 1, with cmdPrevious disabled on card 1. The walk test must still reach the results screen by answering until the tab leaves TabTest. If a renamed or missing object name breaks a lookup, find should fail loudly rather than hand back null, and I should confirm that it does.